In the hardened build, the output relay thread's spare buffers for old FIFOs sit on its stack. The build touches every stack page when the frame is set up, so this memory is dirtied at start even if no FIFO switch ever happens. That memory should stay untouched until a switch needs it.

Today run_output_relay declares one stack array, buffers, holding 1 + kOldFifos slots of kBatchCapacity + 1 bytes each. The extra byte leaves room for the NUL that ends a line filling a batch. The comment says the old-FIFO slots are "touched only once a switch uses it", but that is not true under the hardened build, which touches the frame's stack pages as it builds the frame. So every relay thread dirties kOldFifos batch buffers from the start. Only the current FIFO's buffer needs to be live from the beginning, so I keep that one on the stack and move the old ones to a function-local static array, old_buffers. A static sits in zero-initialised storage, and those pages stay clean until written.

This is fine only if one relay thread runs at a time, since every caller would share the static. I still need to check how many threads run run_output_relay. The loop that sets each relay.old[i] to fd -1 stays the same and now points at old_buffers[i]. A test should check that output stays the same across FIFO switches and that batches which fill the whole capacity still end in a NUL.